Reading records and deciding where the views point are tangled together: any command that needs values at another record has to move the document's shared cursor and then put it back, and the views may notice. Reading data should never disturb the record the views are showing.

Right now Logdata has one cursor, cursorRecord, moved by SeekRecord, SeekTime, Rewind, SeekLast, Retreat and Advance. It serves both reading values (CurrentValue) and telling the views where they are. So DefinedZoom seeks the start, then the end, then the start again. MoveToTime retreats the document itself. CListView::annotateAt saves an int, seeks to the clicked record and seeks back, and then needs an extra Advance(1) when the saved position was past recordCount, because SeekRecord cannot get back there. I want reading to go through a separate RecordCursor, and the views' position to be set explicitly with pointViewsAt, from either a record number or a cursor. That way a whole RecordCursor can be saved and restored, including the past-the-end case. Keeping the save-and-restore pattern would mean every command keeps repeating that edge case.

The tests that only meant "put the views here" switch to pointViewsAt. In this file that is the annotate tests that start at record 7 and at record 2. They should pin down that the dialog reports the views' record, and that changing its record number shows that record's time while leaving the document's cursor where it was. The text export test reads through its own cursor instead.